The tick initializer list in the CandleAggregation minute-bucketing test is misaligned. The row separators and trailing comments use uneven spacing, so the table is hard to scan and probably trips the project's formatter check. Clean up its layout without changing any test data.

The test BucketsTicksByMinuteWithVolumeAndVwap builds a vector of TickRow entries, two per line for the first four. After each pair the spacing is wider than needed. The comments on the zero-price tick and the two-minute-gap tick also do not line up with each other. It works, but it reads as hand-padded. It is also probably not what clang-format would produce, which would make a format check flag the file.

I only normalise the whitespace. A single space separates the pairs. The "no price: ignored" and "a gap of two minutes" comments are padded so they start in the same column. I keep every value unchanged, including timestamps, prices, volumes, cumulative volumes and average prices. The aggregate_ticks call and the assertion on three candles stay untouched, so the test's meaning is the same. No new test is needed. The existing assertions keep pinning the bucketing, volume and VWAP behaviour, and the test should pass exactly as before.